Today the emulated FTDI chip completes a bulk OUT transfer as soon as it is submitted, so the host never waits for bytes to cross the UART or for the board to finish, say, programming a block. Timing-sensitive benchmarks of the real USB path therefore run unrealistically fast. Writes should complete only once their bytes are actually through the UART.

Right now UsbDevice::Submit hands a bulk OUT buffer to chip_.BulkOut and pushes the urb straight onto completed_, so the host reaps it at once. The chip only delays the reply bytes by the UART rate. The peer has no means to say it is busy, so back-to-back writes never throttle. The fix starts in the chip: BulkOut takes the current time and returns when the last byte has gone through, counting per-byte UART time and how long the far side stays busy after its previous answer. In the device I need a queue of (time, urb) pairs. NextCompleted moves the front entry into completed_ once its time has passed and completed_ is empty, just as it handles IN transfers.

The destructor must unref any urbs still queued. Entries complete in FIFO order, which holds because each returned time is no earlier than the one before. A test should check that, with a UART rate set and some peer busy time, a write is not reaped before its computed time and is reaped after it.